The command-line tool can deform a picture and export a video, but it offers nothing to exaggerate a finished deformation, and the video's timing is fixed. Users want `--exaggerate` with a percentage, `--ease` (linear, smooth, out), `--loop` (once, pingpong), `--reverse`, `--hold-start` and `--hold-end` in milliseconds, and `--video-size`, so that scripted runs can match what the interactive tool can do. Malformed or out-of-range values must be rejected as usage errors before any work is done. The one exception is a video size that exceeds the picture, which cannot be known until the picture is loaded.

Steps are recognised through the kSteps table, which maps a written name to a StepKind and records whether the step takes a value. ParseValue then converts that value into fields of Step: integers through IntegerIn, doubles through ParseDouble, and it reports anything wrong through Invalid with a CliText message. The new options fit this pattern. I add seven entries to the table. `--reverse` is the only one that takes no value, so it gets false in the table. The matching StepKind values go into the enum, and the comments on Step's integer and factor fields are updated to say what those fields now carry.

For `--exaggerate` I parse a double into step.factor and accept 0 to 300 inclusive. The engine's Exaggerate takes a fraction, so the percentage is divided by 100 later, in the session. `--ease` and `--loop` take words. Rather than write two string comparison chains, I put a small table of kind, word and value into ParseTimingChoice and store the chosen VideoEase or VideoLoop value as an int in step.integer. The match is exact, so "Smooth" and "ping-pong" are refused. Each option gets its own expectation message, IDS_CLI_EXPECT_EASE or IDS_CLI_EXPECT_LOOP. The hold steps reuse IntegerIn with a range of 0 to kMaxVideoHoldMs, which comes from the new VideoTimingSteps header. That header is why the include is needed.

`--video-size` gets a lower bound of kMinVideoSize and a provisional upper bound of 65535 at parse time. The real upper limit is the picture's long side, which is known only once the picture is loaded. So CliSession passes std::max of the width and height to RunVideoTimingStep, and that function refuses an oversized value when the step runs, before any save. Elsewhere, PictureSession gains BeginExaggerate and PreviewExaggerate, which commit through CommitRegion. ExportVideo passes the timing and size through VideoOptions. `--help` also prints the new timing usage text.

Tests need to pin down two things. First, `--exaggerate 137.5` after a rotate must produce the same field as calling the engine directly with Exaggerate(1.375). Second, every malformed value must exit with 2. The hold and video-size steps should go through the same bad-integer list as `--fps`. On top of that, the tests should cover 300.01, -0.5, nan, 1e309 and "50%" for exaggerate, unknown or miscapitalised words for ease and loop and an empty word for ease, 10001 and -1 for the holds, and both 15 and 65535 for video-size. The last case checks that the run-time limit also produces exit code 2.